The scripted server cannot yet play a demo where the player enters the world, logs out through "Another Character", and enters again as the second character. Two things are missing from respond rules. A rule's "when" cannot bind a value the way an expected request step does, so the world entry cannot carry each character's own bindings. A rule also has no way to stop the timed sends started by an earlier answer, so a logout leaves them running. Rules should bind again at every answer. A rule should be able to end the running timers, and each rule's timers should start again at its next answer.

The loopback tests already cover a bound value in an expected request step. That value is kept with its bindings and reaches the rules that name it, as BoundValueIsKeptWithItsBindingsForTheRulesThatNameIt shows. The demo now plays both characters in one run: Hero enters map 1, walks, goes back to the select screen through the exit menu, and the second character enters. So the world entry is answered by a rule, not by a step, and it is answered more than once. I need the rule's "when" to accept {"bind": ...} in a field, just as a step does. Each later answer of that rule has to bind again, so that a rule naming {"var": "own"} and then {"var": "name"} sees the current character's bindings and not the first one's.

My first thought was to give the demo scenario one rule per character. That would mean copying the whole world entry and its timers for every character. Binding from the rule keeps a single rule and lets the bindings table decide. I am following the existing step semantics so a scenario author sees no difference between the two places.

One edge case: a bound value with no entry in the bindings table. In the first test, 7 has nothing kept while 9 maps to a name. The answer for 7 must still be sent, with the own field echoed and the name field empty, which strhex writes as {7, 1, 0, 0}. The answer for 9 carries the name as {9, 3, 0, 'n', 'o', 0}. Rebinding also has to drop the earlier value's bindings. If 9 were bound first and 7 afterwards, a stale name must not survive, so I bind 7 first to show that 7 gets nothing. A stronger test of staleness would reverse the order, and I may add that later.

The second need is the logout. Timed sends on the world entry rule start at its answer and probably run until the connection ends. After "Another Character" they would keep arriving at the select screen. I want a rule flag, "end_timers": true, that cancels every timer running at the moment it answers. The timers of the rule that started them must start afresh the next time that rule answers. Ending the timers must not disable the rule or its timed entries for good.

The test starts a timer with a 0.5 s delay, then ends it through a rule that sends nothing. It waits past that delay, about 1200 ms, to show nothing comes. It then sends 0x4401 again and waits up to 800 ms more after the third message. The opcode list must be exactly 0x4402, 0x4402, 0x4403: the ended timer stays silent, the restarted one fires once, and nothing extra follows. Both tests finish with a clean disconnect and a zero exit from server.Wait(), so the new paths leave the server's shutdown undisturbed. The demo scenario itself will also need its world entry rule and an exit rule changed to use these.